Colour definitions are duplicated. This header defines TColor, the cl* constants and IsSystemColor. The drop-button code separately defines its own clNone as a COLORREF with the same value. Two definitions of clNone can collide when both headers are included, and they can drift apart. The colour names should be defined once and shared by every part of the code that uses them.

Right now this header declares TColor as uint32_t, along with clNone, clSystemColor, a set of basic and system colours, and the IsSystemColor helper. The tree-combo drop-button header declares its own `const COLORREF clNone = 0x1FFFFFFF`. It probably gets along today only because the two rarely end up in one translation unit. Once both are included, the result is a redefinition, or at best two symbols that can disagree. I'll move the whole colour block unchanged into a small standalone header, base/Colors.h, and include it here and in the drop-button header. A bare colour header keeps the drop button from pulling in this file's TRect and component types just to get clNone.

The values have to carry over exactly. clSystemColor is 0xFF000000. The system colours are offsets 8, 13, 14, 15, 21, 22 and 24 from it. IsSystemColor masks with 0xFF000000. In the drop button, FColor stays a COLORREF initialised from clNone. COLORREF and uint32_t should both be 32-bit unsigned, but that conversion still deserves a check. Other files that use these names probably need only the include. A test should pin that clNone keeps its value, that IsSystemColor is true for clBtnFace and false for clNone, and that including both headers in one unit compiles.